The suspect-value check that flags outliers against the median is tested only with an odd number of values and with one value far above the cutoff. Even-count series and values right at five times the median are not pinned down, so a regression there would go unnoticed.

The existing rows exercise the outlier rule with five values, where the median is a single middle element (105), and 1000 lands far past any cutoff. Nothing tells me whether an even-count median is taken as the mean of the two middle values, or whether the comparison is strict. I want two rows that differ only in the last value. With four series-4 values of 100, 100, 100 and then 500 or 600, the median is (100 + 100) / 2 = 100. A value of 500 sits exactly at five times the median and must not be flagged. A value of 600 is past it and must be flagged as 1934. This fixes "only what passes 5 x" as a strict greater-than.

I check the expected summary fields by hand so the rows test the rule and not arithmetic slips. For the 500 case the mean is 200 and the sample standard deviation is 200. For the 600 case they are 225 and 250. In both rows the minimum is 100@1931 and the maximum is the last value at 1934. The rows use the same column layout as their neighbours.